The lock and event test still includes the threading headers from the old flat Qor/Tarvik directory. Those headers now live in a threads subdirectory, so the test no longer builds. It needs to point at the new locations so that it compiles and keeps running, including under the thread sanitizer.

The test covers CriticalSection, MultiLock, Mutex, Semaphore, SingleLock and WEvent. It includes each one as "Qor/Tarvik/X.h". The kernel headers are being sorted into subdirectories: base, jobs, memory, files, diagnostics and threads. The new headers, such as CriticalSection.h and the Jobs scheduler, already include "Qor/Tarvik/threads/...", and the thread test has moved to those paths too. Once the flat headers are gone, these includes break. I could keep forwarding headers at the old paths, but nothing else appears to rely on them and they would hide the new layout. So I'll just rewrite the six include paths and leave the test bodies alone.

The classes keep their names and the Qor namespace, so nothing else in the file should need to change. Other tests and sources that include the old flat paths still need a check. The proof is simply that this file builds and its existing cases pass, both normally and under the sanitizer run from scripts/test.